Cut pieces exported today start with main data and overlap from frames they never received, and they carry no header telling players the real length, so players guess and the start of the piece can glitch. Users want a preference, set in the Preferences dialog, that makes exports clean: gapless header and lead-in. It should be saved with the other settings, reset by Revert, and honoured by every export path.

The preferences test already covers the existing controls (cue buffers, jog speed, the match check, the device list) and checks that Revert restores each stored value. A new CleanCuts setting is being added to TGlobalSettings. The settings store and the cutter export are getting it in the same change, and the cue exports now take an export style in place of a working copy. So the dialog needs a checkbox for it, named CleanCutsBox and labelled "Clean cuts (gapless header and lead-in)". I want the form to load the checkbox from the settings and to write it back on Store. I also want a toggle to count as a change, so that OK becomes enabled, and Revert should restore the value.

In the test I will check the label text exactly and check that the initial state matches settings.CleanCuts. Then I toggle the box and call Store into a fresh DefaultGlobalSettings(), which should pick up the flipped value. Storing into a fresh default object means the result cannot pass just because it started with the same value. Last, the existing Revert assertions get a CleanCuts line, which shows that Revert brings back the original setting rather than the edited one.